A case in Vorlanex Spis has descriptive header data, such as a title and a file reference, but the case window gives users no way to view or edit it. The window title also shows only the file name, or "Nový případ" for an unsaved case, even when the case has a meaningful title. Users need a File menu entry where they can edit the case's own description. Changing it should mark the case unsaved, and the window title should show the case's title, or its reference when there is no title, before falling back to the file name.

Today the window title comes from set_modified: it uses "Nový případ" when path_ is empty and otherwise shown_name(path_). It ignores document_.header entirely. The File menu has Save, Save As and HTML export, but nothing for the case header. The case document already has a header and a serialized header_line, and a helper set_case_header(document_, header) probably keeps the two in step. I'll build on that rather than writing the fields by hand.

I'll add a public set_case_properties that takes a casefile::CaseHeader and applies it through set_case_header. It marks the case modified only if header_line changed. Comparing the serialized line is simpler than comparing each optional field, and it means that confirming the dialog without edits doesn't make the case dirty. A private slot, edit_case_properties, opens a CasePropertiesDialog seeded with document_.header and applies dialog.header() only on Accepted. Keeping the public setter separate from the dialog lets tests drive it without any UI. The dialog class itself still has to be written. The menu entry goes after Save As, before HTML export.

For the title, I pick the first non-empty of title, then reference, then the new-case or file name. Empty strings count as absent, so a cleared field falls back instead of showing a blank name. set_modified is already the single place that rebuilds the title, and set_case_properties calls it on any change, so the title refreshes. When the header is unchanged the title won't refresh, but then nothing in it has changed. Tests should pin these cases: an identical header leaves the case unmodified; a changed title marks it modified and shows in windowTitle; a reference shows when the title is empty; and the path fallback still works when both are empty.